Applying a coloured edge to an image is slow on large pictures. The blend of the edge colour into each pixel, weighted by the edge mask, is computed with a rounding division for every channel of every pixel. I want this step to run noticeably faster. The output must stay byte-for-byte identical to what it is today, because any visible change in the rendered edges would be a regression.

Right now `Edge` loads the mask, samples it to the target size with `NearestSampler`, and for each pixel reads the mask value `m` from the third byte of the sampled pixel. If `m` is 255 it skips the pixel. Otherwise it computes `RoundDiv255(out[c] * m + (255 - m) * colour[c])` for each of the three channels. That is a multiply-add plus a rounding divide per channel. Both `m` and the picture byte have only 256 possible values, so every result can be computed ahead of time. I'll build one 256×256 byte table per channel, indexed by `m * 256 + p`, and the inner loop becomes three lookups. That is 192 KiB in total, so I'll put it on the heap with `make_unique` rather than the stack. `PairTable` probably needs a definition as a 65536-entry byte array, along with the `<array>` and `<memory>` includes, and I still need to check those.

The early `continue` for `m == 255` can go. The table entry for `m = 255` is `RoundDiv255(p * 255)`, which should equal `p`, so the pixel keeps its value. Filling the tables costs a fixed amount of work on each call, so tiny targets may get slightly slower; that is acceptable. Tests should compare the output against the old formula for all `(m, p)` pairs and each channel. They should also check that `m = 255` leaves the pixel unchanged and `m = 0` yields exactly the edge colour.